After the view scrolls by a few lines, moving the caret (for example with Up) can leave a stale copy of the caret behind on screen, at the spot where the scrolled pixels carried it. Something similar happens when word wrap is switched off and on again: the caret's screen position changes without it moving in the text, and the next move can leave an old caret mark. The screen should always match what a full repaint would show.

Today ScrollTo either blits the viewport with vp->scroll when the distance moved is above zero and below the viewport height, or falls back to vp->update(), and in both cases it then clears lastCaret_. That clearing is the bug. lastCaret_ is probably what gets repainted when the caret moves so the old caret is erased. After a blit, though, the old caret is still on screen, shifted by the same dy as the text. With lastCaret_ empty, nothing repaints that spot and the ghost caret stays. The wrap case is related: a full repaint draws the caret somewhere new, but lastCaret_ still holds the old place. So the record only stays right if whoever puts the caret on screen also updates it.

My approach has two parts. In the scroll branch I compute dy once, pass it to vp->scroll, and translate lastCaret_ by the same dy, because the drawn caret moved with the pixels. In the update branch I leave lastCaret_ alone and let Paint record it. In Paint I track whether any block actually got a cpos of zero or more, which covers both the normal cursor and the preedit case. If so, at the end I set lastCaret_ = CaretRect(). If no caret was drawn, I keep the old value, which at worst causes one extra small repaint. I still need to check that CaretRect() matches the rectangle drawCursor paints, including the cursor width. For the test, the widget has to be active and focused so the caret is really drawn. It should press Up after the scrolling steps, and also turn wrapping off and back on and press Up, each time comparing the grabbed window against a full paint.